Objects described by a generic type show no icon today. The type already carries an icon table, a flag saying whether it has one, and a slot that picks the entry, but nothing resolves an object to its icon. A descriptor object should report the right sprite icon for its current value. The lookup should walk up to a parent type when the type itself has no table. Icons should be loaded once per type and released when the type goes away.

CType already holds m_icons (entries keyed by a number, each naming a sprite number), m_hasIcons, m_iconSlot and a parent pointer. It turns objects into names, flags, colours and attributes, but it has no icon path. So DescriptorObject cannot override getIcon and falls back to whatever the base answers. I want an iconFor that mirrors colorFor. It walks up m_parent to the first type with m_hasIcons. It reads the key from that owner's icon slot in the object's record, and the key defaults to 0 when there is no slot. Then it returns the entry whose key matches, or null when no entry matches. The slot is read as an unsigned int with memcpy, but only when offset plus sizeof(unsigned int) fits in this type's record size. If the selector sits too near the end to hold a number, the key stays 0 rather than reading past the record.

I cache on the owner and not on this type, so subtypes share the same loaded icons. The cache is resized lazily to match the entries, and each icon is addRef'd when it is made. The destructor then releases each non-null entry. Calling getSpriteIcon on every request would churn references. The portable build answers null and records the numbers asked for, so a test can check through spriteIconsAsked which sprite numbers are requested for given slot values and parent chains. It can also check that a second lookup does not ask again only when the icon was non-null; a null result is not cached, so the portable build asks again on each call.